The demo-session test waits for the completed spades trick, but it only checks for bob's eight and carol's seven. It never confirms that the user's clicked ace of spades actually landed on the table. A missing user card would go unnoticed, so the test should require all three cards of the trick.

After the user bids six spades and plays the ace of hearts and then the ace of spades through PlayCard, the test polls with testenv::WaitFor for up to 10000 ms. It uses FindColour with prefskin::FaceColour(look, 7, 1) and FaceColour(look, 8, 1), the seven and eight of spades from carol and bob. Then it saves demo-session-pref-trick.png. The user's own ace is only assumed to be on the table. If the server ignored the click, or the table never drew the card, the wait could still pass on the two opponents' cards alone.

I'll add a third FindColour condition for FaceColour(look, 1, 1), the ace of spades. I'll keep it inside the same lambda so the wait only ends, and the screenshot is only taken, once all three cards are drawn. I'll also rewrite the comment so it says the ace comes from the server acting on the user's click. Probably no other code needs to change, since FaceColour already takes a rank and a suit.